The main window does everything itself today. It reads both folders, walks the trees for the flattened view, runs the content check, and owns the cancel flag and the test hooks. Because of that, the comparison can only be driven and tested through the window. Tests of content checking and cancellation have to click menus and read the status bar. I want the comparison to be its own piece that the window asks for rows and tells when to stop. The window should keep its behaviour: it stays responsive while folders are read, Escape stops a read, and a new refresh restarts one.

Right now Main::readFolders does the reading. It copies the window's public scanOptions and treeOptions and wires m_refreshCancel and a progress counter into both. It runs either readFlatRows or compareFolders through runOffThread, and it feeds flat rows and progress to the panes as they arrive. A refresh during a refresh sets m_refreshAgain and m_refreshCancel. The content check is started and stopped by the window too. The reading policy and the presentation are tangled in one class, and the hooks that tests use to hold a scan, afterNames and beforeEntering, hang directly off the window.

I'm moving that state behind a comparison object the window owns. When it refreshes the panes, the window tells it whether the view is flattened and whether contents are compared, through setFlattened and setCompareContents from the mnuCompareContents check. Instead of poking the flag, a repeated refresh calls cancelRead. I could have kept readFolders in Main and only tidied it, but then the hooks and the cancel flag would stay window state. Tests of reading and content checking would still need a whole window, and that is what I want to stop.

The existing tests have to follow. Hooks such as scanOptions.afterNames and treeOptions.beforeEntering are reached through window.comparison() from now on. ContentCheckMarksALastByteDifferenceAndARefreshCancelsIt drives the whole check through menus and status text. It belongs with tests of the comparison itself, so I'm taking it out of this window test file. The flatten toggle tests in the folder tests shrink the same way. No longer waiting on contentCheckRunning, they check only what the window shows. The next/previous difference test says that which row differs is the comparison's business. The window just selects that row alone, keeps it in view and beeps at the ends.

What still has to hold for the window: TheWindowAnswersWhileFoldersAreRead... must keep passing with the hook on the comparison. Each folder waits in afterNames, the window keeps answering, and Escape or a new refresh stops the read. A refresh issued mid-read must not leave stale results from the cancelled run. The flattened walk must still show its progress text and partial rows while it is held.